When a measurement stops with automatic diagram storage on, its picture is written from a timer that fires a little later. If the user starts a new run or arms the next one before that timer fires, the pending picture has to be written right away, before the next run begins. A timer tick that was already queued, or a second request to finish, must not write the picture again or end the output a second time. Each stopped run should produce exactly one picture with one status update.

Today the TIMER_STORE_BITMAP branch of OnTimer kills the timer and calls OnStoreBitmapTimer unconditionally. Once a Start or an arming also writes the pending picture, this breaks. KillTimer does not remove a WM_TIMER message that is already in the queue, so that tick would arrive afterwards and run the whole sequence a second time. That means a second write, another output size and restore, another rearm decision, another ready status and another end of the wait cursor. Keeping a separate "already written" check inside OnStoreBitmapTimer would be easy to bypass. I would rather have one completion routine that the Start, the arming and the timer all go through. It kills the timer, writes the picture only while one is pending, and clears the pending state, so a later call does nothing. OnTimer then just calls that routine. Separately, a picture taken before the message queue is idle needs its diagram laid out at the output size. SizeDiagramForOutput therefore has to force the bar's paint, probably through UpdateWindow, whether or not the size changes.

The test measures with automatic indexed storage, stops, and completes the pending picture directly. It checks that the .bmp exists and that the output steps are exactly "size" then "restore". It then sends a stale timer tick and calls completion a second time. The steps must stay unchanged, with exactly one rearm decision, a single IDS_STATUS_READY status and one end of the wait cursor.